Buddy pictures are missing. A buddy's published icon never appears in their conversation header, which shows initials even after the icon has arrived. Message notifications also carry nothing that leads back to the conversation they came from. Conversations should show the buddy's picture once it is known, and a message notification should lead back to the sender's conversation.

When a message arrives, notifyMessage hands the notifier a title and a text (a preview or "New message from %1"), and that is all it passes. Nothing ties the notification to the sender, so the notifier cannot take the user back to the conversation. I am going to pass NotificationTarget::conversation(from) as a third argument. The presence notifier does the same with the screen name, so both kinds of notification carry a target. How the notifier acts on a target still needs a look.

In ensure, a new ChatWindow gets its history, auto-secure and verified state, but no picture. The header keeps its initials even when RoutingState already holds an icon in buddyIcons. Setting the icon at creation from state.buddyIcons.value(key) covers conversations opened after the icon arrived. A missing entry gives a null QImage, and setPeerIcon treats that as "bring back the initials", so no special case is needed. Conversations that are already open when an icon arrives need the icon-arrival path to call setPeerIcon on them too, and I still need to check that path. The test checks that the header starts as "BO", turns red once Bob uploads an icon, that only one hash is fetched, and that the icons are gone after signing in to another account.